This header does not match the project's formatter style, unlike the rest of the query store code that is being brought into line. Several trailing comments on struct members (in tagQUERY, tagCONDITION and the private members of the query store class) have hand-padded spacing that the formatter would rewrite, including one with a single space before the comment. The section-separator comment runs one character longer than the formatter's version. The file should come out of the formatter unchanged, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

The header declares the record structs the query store works with: tagQUERY, tagCONDITION, tagVIEWABLE and the others. It also declares the store class with its private vectors and CParamArray members. The trailing comments were aligned by hand. QUERY_ID and USER_ORDER are padded to a column past where the formatter wants them. colourFlags has only one space before its comment. The four flag members of tagCONDITION (noNumber, noDate, IS_MULTY, ALL_BUT) are padded further than needed. parameters_ carries a wide run of spaces although nothing next to it has a comment to line up with. The "Readers the result engine shares" separator has one dash more than the formatter's version, probably one past the column limit. The other sources in this group are being rewrapped to that same limit, and their separators lose a dash too.

This is a whitespace-only pass, so I change nothing except comment spacing and the separator length. The formatter aligns trailing comments only within a run of consecutive commented lines, each at two spaces past the longest statement. QUERY_ID and USER_ORDER form one run. colourFlags stands alone because the state line between them has no comment. The four tagCONDITION flags form another run. parameters_ also stands alone and gets plain two-space spacing. I leave the comment text untouched, along with every declaration, default value and member order, so the struct layouts and defaults stay as they are.

No test can observe any of this. The only things to confirm are that the project still builds and that running the formatter over the header afterwards produces no further changes. The DeleteQuery index fix that travels with this pass belongs to its own source file and needs its own test. This header needs nothing beyond that check.